When a batch of files is dithered, some inputs carry metadata that the output format cannot hold. That loss is not visible anywhere in the end-of-batch summary. The summary should say how many files lost metadata and name each lost item once. Users can then learn that something was dropped without reading every per-file line, and those lines may be hidden in quiet runs anyway.

At present, main collects done, failed and overs from each FileOutcome through the RunBatch callback. When there is more than one job and the run is not quiet, it prints SummaryLine with those counts and the elapsed seconds. Each file's figures probably already know what metadata was not kept, but that knowledge never reaches the batch tally. FileOutcome needs a notKept vector filled from figures.notKept. SummaryLine also needs to take a count of affected files and the list of items, and append a "not kept in N file(s): …" clause only when the count is above zero.

In the callback I count a file when its notKept list is non-empty, and merge its items into one list. I keep first-met order and skip duplicates with std::find, because the lists are tiny and stable order reads better than sorted order. The callback probably runs one call at a time, so plain locals should be fine, but that is worth checking. Failed files contribute nothing. A test should pin down three things: the summary text is unchanged when nothing is lost, the singular and plural wording is right, and an item shared by several files is named only once.